When no clock is supplied, TTavo times transfers with std::chrono::steady_clock read directly through an inline lambda. The default should come from the platform's own tick clock instead, so that transfer timing matches the rest of the engine's platform layer on every build target.

Right now the TTavo constructor fills clock_ with the caller's TMonotonicClock if one is given. Otherwise it wraps a lambda returning std::chrono::steady_clock::now(). That hard-wires the standard library clock into the controller, while the engine has a platform layer for time. I want the default to be platform::TickClockNow from engine/platform/local_time.h. I pass the function itself rather than a new lambda around it, which assumes its signature fits what TMonotonicClock expects; I still need to check that. An injected clock keeps winning, so tests that supply their own are unaffected.

The comment on TTavoOptions::Clock says null means steady_clock, so it has to say the platform's tick clock. One ScriptedServer test looks timing-sensitive under Wine. Its wait needs to grow, and its assertion should name the 300 ms step timeout that actually applied.